The TEvFocusControl enum in TEvFocusColor packs its seven flag values onto two wrapped lines. That makes the bit values hard to scan and turns any later addition into a noisy line edit. The enum should list one enumerator per line, and its values and behaviour must stay exactly the same.

Right now TEvFocusControl declares fcEdit through fcListView as single-bit values from 0x01 to 0x40. They sit on two lines, and the continuation is aligned under the first enumerator, fcEdit. Q_DECLARE_FLAGS then wraps the enum as TEvFocusControls. This is a pure formatting issue. The compiler does not care, but a reader checking that each value is a distinct power of two has to parse a crowded line. Adding another control type would also rewrap the whole block.

I'll put each enumerator on its own line with its explicit hex value, and keep the brace style close to the rest of the class. I'm not switching to shifted expressions like 1 << n, because the literal values are already clear and changing them would look like a semantic edit. The names, values and order stay identical, so nothing that uses TEvFocusControls or Q_DECLARE_OPERATORS_FOR_FLAGS should need to change. There's no behaviour to test beyond the project still compiling.